The test file for the application's startup and shutdown defines its own private helpers for finding log files, picking out the log a run created, and reading a log's last line. A new windowed-application test suite needs the same log handling, and copying it again would leave two versions to drift apart. The log helpers should live in one shared place that every app-level test can use.

This test file currently keeps three helpers in its anonymous namespace. all_logs lists the "*.log" files in vamba::folders::log_folder(). new_log returns the first log that is not in a "before" array. last_line reads a file, drops empty lines and returns the last one. The new windowed tests work with a run's log through an App_Run that holds a Run_Log and includes tests/app/app_log.h. That header is the natural home for these helpers, so I am moving them there under vamba::test instead of duplicating them.

In this file I include tests/app/app_log.h and bring in all_logs, new_log and last_line with using-declarations. The existing call sites then compile unchanged. I keep the folders.h include because stored_keys and the rest of the file may still need it; that still needs a look. The shared versions must behave exactly as the removed ones do. new_log returns an empty File when no new log appears, and last_line returns an empty String for an empty file, so existing assertions keep their meaning. The current tests in this file passing unchanged is the check.